Three test files each carry their own private copy of a plain edit-distance routine. It measures a probe against its best-matching stretch of a text, with free start and end. The copies differ only in signature and loop style. They should all rely on one shared reference routine, so the reference used to check the aligner is defined once and cannot drift between tests.

In the unique-design test, a local PlainDistance takes Codes for the probe and the window. It runs a column-wise DP: it seeds the column with 0..m, resets row zero to 0 for each text base so the text start is free, and keeps the minimum of col[m] so the end is free. The group-design and group-search tests each keep near-identical copies with prev/cur swaps. One of them takes a raw pointer and a length. They are all the same reference, written three times. If one copy is fixed or tweaked while the others are not, the tests would quietly disagree about what "distance" means.

The test helper header already declares shared utilities in mirovel::test. I declare PlainDistance(const std::vector<BaseCode>&, const std::vector<BaseCode>&) there and define it once in the helper source. Every caller then uses test::PlainDistance. The pointer-based caller builds a vector from probe to probe + L. In this file, probe and doc.vGenes[j].vSequence are presumably already vectors of BaseCode, so the call only changes its qualifier, but that is worth confirming. The shared version has to keep the same semantics: an empty text gives m, and a text shorter than the probe still works. The existing assertions that compare against the reference, such as sMinODistance and the outsider distances, are what pin that down.